When the preferences file's path from PB_TOOL_Preferences is not valid UTF-8, for example a Latin-1 name like "Pr\xE9f\xFF.prefs", the clean tool cannot open it. File names on POSIX are bytes, so every byte of the name must reach the filesystem unchanged.

Today the tool's main turns the environment path into UTF-16 with Utf16FromUtf8, and PosixFileOpener::OpenExisting turns it back with Utf8FromUtf16 before calling stat. Whatever the first conversion does with bytes that are not UTF-8, the round trip probably does not give back the original bytes, so stat looks at a different name and OpenExisting returns nullptr. The decoding side is changing to DecodeDocument(path, true), which keeps stray bytes as lone surrogates. Here I encode with EncodeDocument(path, ByteEncoding::Utf8), which maps those surrogates back to the original bytes. Reusing the document codec keeps both directions consistent, which a separate name-specific converter would not guarantee.

EncodeDocument returns an optional. On failure I fall back to an empty string, and stat then fails, so the result is nullptr, the same as any missing file. The IDE test should use a prefs file whose name contains \xE9 and \xFF. It should check that the tab width is still honoured and that the file is left on disk under exactly those bytes.